A FITS file whose header claims an enormous image (for example 16384 by 16384) but carries no pixel data should be refused cleanly, whatever its BITPIX. The loader should report it as truncated, with a message giving how many of the claimed pixels are present, and leave the image already on screen untouched. It should not allocate a buffer for pixels that are not in the file.

A header-only file can claim 268435456 pixels. I suspect LoadFitsIntoImage sizes the raw and float buffers from NAXIS1 and NAXIS2 first and only then finds that the data is short. That spends a lot of memory on a file that holds nothing, and it may reshape or overwrite the ViewerImage before the failure is noticed. The fix should compare the bytes left after the header with width × height × bytes per pixel before any buffer is touched. It should also return LoadStatus::TruncatedPixels without changing the image. LoadFailureMessage then needs to report the present count against the claimed count, "0 of 268435456 pixels present". The check has to cover every BITPIX path, including the one the earlier zeros test expects to yield zeros rather than values, probably BITPIX 8. That path probably takes its own branch and could skip a check placed only in the decoding code.

The test first loads a small good file, 4 by 2 with BITPIX 8. Then it loads header-only files claiming 16384 by 16384 with BITPIX 16, -32 and 8. For each one it checks the status, the message text, and that the image keeps width 4 and its eight zero pixels. That pins down both the early refusal and that the displayed image is unchanged.